The CLI's tool-file info command currently reaches into the segmenter's internal trained model to work out how many instance models there are, how many colour levels each channel has, and how many bytes the weights and tables take. The tool header is moving away from handing its model out through an accessor, and the model is becoming shared and immutable. The info output should stay the same: model count, levels per channel, colour cells each, and the memory line with weights, tables, stored examples and total. It should rely only on what the tool itself reports publicly, so the CLI stops depending on segmenter internals.

Right now printInfo fetches the model through clsgint::toolModel(tool) and loops over model.instanceModels. For each one it adds up the weights size times sizeof(double) and the quantTable size, and it takes levelCount from the last model it sees. Then it adds the sizeof of the reciprocal, tolerance, low-level, high-level and level-centre tables. That is why the file includes color_model.h and tool_model.h. The tool header now makes its access private through a ToolAccess struct, and it exposes modelSize(), which returns a ModelSize holding instanceModels, levelsPerChannel, weightBytes and tableBytes. So the CLI should ask the tool for those numbers instead of computing them from the model's fields.

I'll replace the loop with a single call to tool.modelSize(). I convert the byte counts to double for bytesText, and I keep levels as uint64_t so that levels cubed cannot overflow; the old code used a cast for the same reason. The report text stays exactly as it is. I can drop both clrsgint includes. The quality report header also moves from the cli directory to clsg/tuning, so I need to update that include path. Whether the old cli copy gets removed or forwarded is something I still need to check.

One edge case is an untrained tool, since modelSize() throws NotTrained. The old code dereferenced the model through toolModel, which probably wasn't safe either. Tool files loaded from disk should always be trained, but that is worth confirming. modelSize() has to report the same byte totals the old loop produced, including the fixed tables, so the memory line does not change. A test should run info on a sample tool file and pin the model and memory lines against the values computed the old way. That includes a case where the level count is the same across all instance models.